The background-photo dialog and the photo decoder each do their own opening of a photograph through GDI+: reading the file's start, turning away a header that claims a size breaking a size rule, decoding only the first image of an animated GIF, and starting and shutting down GDI+. The two copies can drift apart. Both should open a photograph the same way, so that a file the dialog accepts or refuses is treated the same by the decoder.

Today LoadBackgroundImage reads kHeaderBytes into a static 16 MB sFileStart, reading more for a file that starts with "GIF". It refuses the file through RejectedByHeader before GdiplusStartup, then decodes through its own DecodeBitmap. That DecodeBitmap feeds CutGifAfterFirstImage's length to SHCreateMemStream and falls back to GdipCreateBitmapFromFile. The decoder repeats the same read and decode with a std::vector, its own kGifStartBytes and its own copy of DecodeBitmap. I want one routine, declared in the GDI+ header beside the flat functions, that keeps the dialog's order. It returns kLoadRejected when the header breaks a size rule and kLoadFailed when GDI+ does not start. Otherwise it returns kLoadDone with a record holding the session token, the bitmap, a sized flag with width and height, and the start bytes. To give the routine a real return type, the load results become a LoadStatus enum instead of loose int constants.

I return kLoadDone even when decoding or reading the size fails, and report that through sized rather than failing outright. That way each caller decides what an unsized photo means, and there is only one cleanup path. The close routine must therefore dispose of a null bitmap harmlessly and always shut GDI+ down. The start bytes have to stay valid until close, since the decoder probably still needs them. Files that cannot be opened give empty start bytes, and GDI+ decides. Both callers drop their copies and the shlwapi include. Tests should pin down three things: refusal happens before any decode, an animated GIF yields only its first image's size, and closing an unsized photo is harmless.